The file commands (Open, Save, Save As, the report export, reading a project from the recent-file list, taking the stored page setup) and the default project-name counter all reach for the one process-wide state and the global message and file-dialog services. Because of that, a test cannot run two projects side by side or give a project its own fake dialogs without rewiring globals. Each of these operations should act on a given project: its state, its books and its own message and file-dialog services. Behaviour for the user must stay the same.

Today every command in this header is a free function with no project among its arguments. Inside, each one begins with data::appState() and, where it talks to the user, ui::messages(). So OpenProject, SaveProject, SaveProjectAs, ReadProjectFile, AfterProjectOpened, TakeProjectPageSetup and ExportReport all depend on a single hidden instance. GetNextDefaultProjectName even bumps ProjectCounter on that global. A Project class already owns the wind, report and buffer books and a view. It is the natural owner of these commands, but they cannot reach it.

I'll give each command a Project& and have it use project.state() and project.messages() in place of the globals. The private helpers follow the same pattern: carryPageSetupIntoProject, writeProjectData, showSaveFailure and writePropertiesText. GetNextDefaultProjectName only needs the counter, so it takes a data::AppState& rather than the whole project. That keeps it usable from code like NewDialog, which the main-window view now builds from a state. In the header a forward declaration of Project and of data::AppState is enough, which avoids pulling the project header into every includer. I considered leaving the globals and just swapping them per test. That is what the code invites, but it keeps the coupling and makes multi-project tests fragile.

Other code has to follow. NewProject already calls SaveProjectAs and must pass its project. WriteReportPreset needs the state passed in. Project::buildReport passes itself to UpdateStatusBar. Project itself now takes its ui::Services and installs them globally while it is the newest live project. It restores the earlier services when it goes away, so code still calling ui::messages() sees the right ones. Callers in the menu and the recent-file list probably need updating as well. LastProjectReadProblem stays a file-level static, which is still shared across projects. I'm leaving that as it is for now.

Tests should build a Project with fake message and dialog services. They should check that a failed read leaves the project's books untouched and that the save failure shows "Unable to save project." through that project's messages. They should also check that two projects keep separate ProjectCounter sequences. Finally, they should check that destroying the newest project restores the services it replaced.